The export dialog shows its Italian text as fixed literals: the window title "Esporta immagine" on the file chooser and on the width dialog, the width prompt, and the "Colori dello schermo" checkbox. Qt's translation system cannot see these strings, so a translated build still shows them in Italian. Other secondary windows and dialogs (printing, archive, report, guide, Mohr circle) have the same gap. These strings should become translatable, with the Italian text left as the source, so the application can be localized consistently.

Right now the export code builds these visible strings with QStringLiteral. That covers the title passed to dialogosalva, the title of the width QDialog, the QFormLayout row label built with .arg(ESPORTAZIONEMINIMA).arg(ESPORTAZIONEMASSIMA), and the screen-colours QCheckBox. lupdate cannot extract any of them, and nothing looks them up at run time, so they are always Italian. The export helper is not a QObject, and neither are its lambdas, so I can't use tr(). I'll call QCoreApplication::translate with a fixed context, "Finestre", and include QCoreApplication. The sibling files use the same context, so all the secondary-window strings end up in one place in the .ts file.

For the width prompt, the translate call has to come before .arg(). That way the template with %1 and %2 is what gets translated and the numbers are filled in afterwards. "Colori dello schermo" and "Nessun calcolo eseguito." appear in more than one file under the same context, so each needs only one translation. The file filters FILTROPNG and FILTROSVG, and the "png"/"svg" suffixes, stay as they are here. Suffixes must not be translated. The filters are constants, so whether they should be translatable still needs a look. Object names stay untranslated, because tests find widgets by them.

A test should check that with no translator installed, the width dialog title and the checkbox text still read exactly "Esporta immagine" and "Colori dello schermo". It should also check that the prompt still contains the substituted minimum and maximum values. Then lupdate should be run to confirm the new strings appear under "Finestre".